Several benchmark programs each carry their own copy of the same best-of-several-runs timing helper. Because of that, a fix or tweak to how timings are measured has to be made in each copy and can drift. The benchmarks should share one timing routine so they all measure the same way.

In this benchmark, which times CreateDropShadow among other things on a 1024 x 1024 picture, bestSeconds runs the work a given number of times on std::chrono::steady_clock and keeps the smallest duration. The file also defines a file-local Clock alias for it. The PNG writer and decoder/inflate benchmarks carry word-for-word the same function and alias inside their anonymous namespaces. I'll move it into one small header with the function marked inline, so several translation units can include it without clashing, and keep the Clock alias inside the function so no global name leaks.

Each benchmark then includes the header and drops its local copy. The header must bring in algorithm, chrono and functional itself so it does not rely on include order. I need to check that nothing else in this file uses Clock after the alias goes. The timing behaviour stays identical, with the same 1e30 start and the same minimum taken, so the benchmarks building and printing as before is the check that matters.